The decoder sometimes hands the viewer pictures the viewer cannot read correctly. Some readers return a picture whose line stride is not aligned the way Qt itself lays out lines; float pixels are one case. Others give a palette with fewer entries than the pixel indices reach, such as an 8-bit BMP with only two colours. In both cases the viewer reads past what it was given. Every delivered picture should be laid out and coloured so the viewer reads it safely.

Today `DecoderServer::deliver` takes the picture by const reference. It fits it into a slot and passes `bytesPerLine` and `colorTable()` to the viewer exactly as the reader produced them. The viewer only accepts lines aligned as Qt would allocate them, so a reader's own buffer with a looser stride breaks it. A short colour table lets indexed pixels point past the table's end. I'll take the picture by value, with the header declaration updated to match. When `bytesPerLine` is not a multiple of the format's `lineAlignment`, I replace it with `picture.copy()`, which gives Qt's own layout. This has to happen before `pixelSlots.fitting`, because the slot size depends on the stride. I'll also send `fullColourTable` of the table for the format, which presumably pads it to every index the format allows. Both helpers probably come from replypicture.h and still need a check there. I prefer fixing this at the decoder over making the viewer tolerant, because the viewer already trusts one layout.

The liar decoder's new cases should pin down the viewer side. One sends RGBA32FPx4_Premultiplied pixels with 1604-byte lines. The other sends an Indexed8 picture with two colours whose pixels use every index. Both must load without overreading.